The pre and bus processors each carry their own copy of the help-state chunk handling: the "followHelp" and "helpLanguage" keys, the last valid language index, and the read-clamp-remove sequence on load. The copies can drift, and a change to the format or the language range would have to be made twice. Both processors should save and restore help state through one shared definition, with unchanged chunk contents.

Right now getStateInformation in the pre processor writes followHelp and helpLanguage as root properties on the copied parameter state. setStateInformation reads them back with readRootBool and readRootClampedInt, clamps the language to 0 through lastHelpLanguage (3) with a fallback of 0, and then strips both properties from the tree before it goes on. The bus processor does the same thing with its own private identifiers and constant. The two must stay in step because both write the same chunk format, but nothing enforces that.

I'll move the identifiers, the constant, and a write helper plus a "take" helper into the shared velmor state code next to readRootBool and roundedIndex. The take helper reads, clamps and removes in one call, so no caller can forget the removal, and it returns a small struct that each processor stores into its atomics. I'm not exposing the keys to callers, because the whole point is that the format lives in one place. The console-group and model keys stay local, since they differ per processor. Removal still has to happen before the tree is handed to parameter replacement, which is the same order as today. A test should round-trip both values, check that an out-of-range or missing language falls back or clamps as before, and confirm that both keys are gone from the tree after the take.